Reading a large score from a file is slower than it needs to be. Inside a section nearly every line is a plain note line, yet each one still takes the same per-line route as any other line, both in the main reader and in the second thread that scans a large score's tail. I want those runs of note lines read much faster. The events, console output, error messages (with their line numbers) and the note list must stay exactly what the line-by-line reading of the same score gives today. A test should show this across many varied scores.

Today `read_lines` gets every line through `next_line` and passes it to `read_line`, whatever its kind. The tail scanner in `ScoreTail::scan` works the same way: it takes one line per `next_line` call and tries `scan_plain_note` with the byte checks on it. It also looks at `stop_` only every 4096 lines. So a section that is almost entirely note lines pays the full generic cost on each one. When the input is a `FileLineSource`, the bytes already read ahead are in its block. Plain lines can be parsed straight from there, and the source only has to be told how far the reader got.

My plan is to give `FileLineSource` a view of its unread bytes (`buffered`), the file offset of that view, and a `skip`. In the reader, while `fields.in_section` is true, a loop takes whole plain lines from that view until it meets a non-plain line, a line cut off at the end of the buffer, or the tail's split point. Then it falls back to `next_line`, which refills the buffer and handles everything else. The tail scanner gets the same loop, with each piece still capped at `kPieceLines`. `read_tail` also reads plain lines in a section directly. I keep the existing per-line path for every line that is not plain, rather than making the generic path faster, because the fast loop only needs to be right for one line shape.

The fast path has to leave exactly the state `read_line` would. That means it sets all the working event fields, including an Off line's velocity, even though the emitted event releases with 0. `line_number` must grow by the count of lines taken, or later error messages will name the wrong line. The edge cases are a line that straddles the end of the block, a run that reaches the split, and a plain-looking line whose numbers do not fit a packed record in the tail.

For the test, I add a `from_file` switch to `read_text` that writes the score to a temporary file and opens it with `FileLineSource::open`. I set `split_read_bytes` to the maximum so that everything runs on one thread and the main reader's loop is what gets tested. The test builds 60 scores from seed 23, using `random_score_line` from the test support (which also needs writing) mixed with mostly plain On lines, some with velocity 0. Lines starting with '9' are usually dropped, so that large scores keep reading. Every tenth score is large, 60000 lines, and I assert it exceeds three times `kBlockSize` so that runs really cross block boundaries. Then I require status, events, out, err and notes to match the in-memory read exactly.